When the program crashes or is closed mid-tournament and the running tournament is resumed from its journal, the chip values and colours shown beside the clock come back as they were at startup, not as they were in play. The phones' live view page is also left off even if it was on. Resuming should bring back both the chips and the live view's on/off state. Journals written by earlier versions must still resume.

Journaling already schedules a save when the structure, the entrants or the clock change. Nothing listens to the chip set, though, so editing a chip value or colour never brings a new write. What the journal holds for the chips can therefore lag behind what is on screen until something else changes. Whether the live view is running is not recorded at all. The journal format is getting a chips array and a liveView flag. TournamentJournal::capture can fill in the chips from the tournament. The live view, however, lives in the application layer and not in Tournament, so capture cannot see it. I'll have Journaling hold a flag that the application sets through setLiveViewOn. That call schedules a save only when the value actually changes. In save I stamp the flag onto the captured contents.

On resume, JournalResume emits a signal when the journal says the live view was on, and the application restarts it. When it is turned off in play, the next journal must say so, so the off state carries over to the next resume. Tests should pin down several things. Chips and liveView must round-trip through the JSON format. An older journal with neither field must still read. The chips restored from such a journal must not overwrite the chips already set. The startup test should see the chips and the live view come back, and stopping the live view must clear the flag in the journal.